Launching the application twice starts two copies, and some applications must run only once. I want a `singleInstance` configuration setting. With "on", there is one running copy per configuration file. With any other name, configurations that give the same name share one copy. "off" or unset means no limit.

Today runLauncher takes its own arguments, checks that a main class is set, and then goes straight into the run loop, with nothing stopping a second launch. The setting itself belongs in LaunchSettings and the config key table. The check has to come after the main-class error. It also has to come before the relaunch loop, because the lock must stay held across relaunches until the application ends. So I tie it to an InstanceHold object in scope for the rest of the function. It does not go inside the loop.

I note how many arguments there are right after the function takes its own ones from the command line. That count (passedArguments) lets the helper, enterSingleInstance, tell passed arguments from configured ones, probably to decide what to hand to the running copy. The helper returns an Outcome that may end the launcher, for example when a copy is already running or the claim fails, along with an exit code.

The platform needs new calls: claim the lock, release it, bring a window forward, and lowercase text so names compare without case. The POSIX and check platforms take no lock and show no window. Tests should pin down how "on", a shared name and "off" behave, and that the lock is released only after the final run.